The device memory allocator keeps empty blocks indefinitely, up to its byte budget. After a memory peak passes, for example when a heavy layout is left again, those empty blocks stay allocated for the rest of the run. Empty blocks should still be kept across a few frames, so that memory freed and reallocated each frame is reused without new driver allocations. They should not outlive a bounded number of frames without use. Long runs should not hold on to memory from past peaks.

Today the allocator tracks empty blocks only by `LastFreed`, a free counter. When a block's `Ranges` drops to zero, `Free` calls `TrimEmpty(KeepEmptyBytes)`, which keeps the most recently used empty blocks up to that byte budget and destroys the rest. Nothing else ages a block, so an empty block that fits under the budget stays for the whole run. I will add a frame count `KeepEmptyFrames` to the constructor, with a default in the header. I will also add a `Frame` counter and stamp `EmptySinceFrame` on a block when its last range is freed. A new `EndFrame` takes the mutex and advances `Frame`. It destroys empty blocks whose `Frame - EmptySinceFrame` exceeds `KeepEmptyFrames`, then erases blocks whose `Memory` is null, the same way `TrimEmpty` does. I prefer this to a timer or to lowering the byte limit: the frame is the natural unit of reuse here, and the byte limit still caps how much is held at once.

The rule is strict "greater than", so a block freed in frame F survives `KeepEmptyFrames` calls and goes on the next one. The device and RHI layers need a hook that calls `EndFrame` once per frame. The test should cover three things. A block reused every frame never causes a new driver allocation. An unused empty block disappears. The block last used goes exactly on the expected `EndFrame` call and not one earlier.